In the startup benchmarks, the code that times a program from launch until its windows appear is written out twice: once for tesmic against its baseline and once for the Qt toolkit floor against tesmic. Each copy opens the X display, skips when none is available, times against the other program, and closes the display. Any fix to display handling or timing has to be made in both copies, and they can drift apart. I want one definition of this measurement, with both benchmarks behaving exactly as they do today.

At present `registerStartupBenchmarks` defines two lambdas, `toWindows` and `floorToWindows`. They differ only in which program is timed and which one it is compared against. `toWindows` times `program` against `baseline`. `floorToWindows` times `TESMIC_QT_FLOOR` against `program`. Each one opens a `Display`, calls `SkipWithError("needs a display (DISPLAY)")` when it gets null, hands `timeAgainstBaseline` a callback that calls `secondsToWindows(display, p, image)`, and then closes the display. The `missingFile` lambda sits between the two copies, which makes the duplication easy to miss.

I'll write a small factory, `windowsOf`, that takes the timed program and an optional comparison program and returns the benchmark lambda. Both existing lambdas then come from it. The second parameter is a `std::optional<std::string>` because `baseline` is probably optional already, since `timeAgainstBaseline` accepts it, while `program` is a plain string that converts implicitly. I need to confirm that `<optional>` is included and that `TESMIC_QT_FLOOR` converts to `std::string`. The factory captures by value, as the current lambdas do. The inner callback still captures `image` by reference, which is fine because the callback is only used inside the call. I'm not folding `missingFile` into the factory, because it does not need a display.

The early return on a missing display has to stay in the same place, so the skip message stays identical. The benchmark names and registration are unchanged. To check the result, I'll run the benchmarks under a display and without one. Both window benchmarks should report the same comparison pairs as before and skip with the same message when there is no display.